The run checks print their fatal warnings and warnings in lines up to about 100 characters, and some are longer still. On an ordinary 80-column console, and in the diagnostics file viewed the same way, the terminal breaks these lines in the middle of a word or a number, so the advice that names pages and items becomes hard to read. Every message the runner writes should fit an 80-column console. Lines should break at sensible points, such as before a page-and-item parenthesis or between words, and a number should stay with its unit. The unit tests should expect the rewrapped text.

Today the findings come out in two ways. Some are hand-laid lists of strings, such as the hull-end finding in addHullEnd. Others go through addWrapped, which wraps to a kLineWidth of 100 behind a five-space indent. When addWrapped has to cut, it first looks for the last " (" within the limit and accepts it anywhere except position 0. Only if that fails does it fall back to the last space. Nothing here is tied to the 80 columns a console usually shows. The hand-laid lines also run past 80: the mooring-feedback finding and the column-reach finding both carry lines well over 80 characters. So the terminal does the wrapping, and it cuts wherever it likes.

The fix I want is one width for everything, the console's 80 columns, applied by shared wrapping code rather than by hand. addWrapped should measure against the console width minus the indent. Hand-laid messages like the hull-end one should keep their fixed head line and hand the rest of the text to a flowing wrapper. That way no one has to count columns again when a message's wording changes. I still want to keep the habit of starting a line at a parenthesis, because the "(page N, item M)" references read best that way. Taken alone, though, the rfind of " (" can leave a stub of a line before the break. I'll accept that cut only when the line before it keeps at least a quarter of the width. Otherwise the words flow on, and the flowing break has to keep a number together with its unit.

Most of the work is in the tests. The expected text of each finding changes wherever its old layout ran past 80. That covers the column-reach finding, the unpierced-column findings, the Salm members finding, the empty hull-member table, the hull-end factor, the missing wave-spectrum file, and the value-range findings.

Two tests need more than new strings. The attached-Salm-of-one-member test compares everything after the finding's first three lines against its advice. The head now wraps into four lines, so the offset becomes 4, its comment has to say "first four", and the expected first line shortens. In the mooring-feedback test, the named motions used to be spliced into one fixed line. Now that the text flows, "surge, sway and yaw" and "yaw" break in different places. So each case has to carry the lines that name its motions, and an empty vector stands for no finding. The fixed head and tail lines are built around them.

The TheAdviceOfTheUnpiercedColumnIsAcceptedAsItStands test picks out lines 1, 2 and 4 by index. Those now hold different text, so I'll pick the new lines at the same indices rather than shift the indices. The edge cases I'll watch are a head line that wraps only because a value is long, such as "is 2147483647;" or "is infinite;" dropping to its own line, and a parenthesis early in the remaining text, where the quarter-width rule should make the words flow instead.

Exact strings in the unit tests pin the layout down. Beyond those, an end-to-end sweep of the stop table should check every line of standard output, standard error and Diagnostics.stxt against 80 columns. That catches any message I haven't rewritten by hand. I should still check the other finding builders, such as the yoke-angle warning, for lines that miss the new width.